The chart-table code and the chart-text writer each keep their own private copies of the same small helpers: finding a chart's tension section, picking a chart's points for one cable state, and naming a span. They can drift apart. There should be one shared version that both use, so tables, curves and texts agree.

Today the chart table file has anonymous-namespace copies of points_of and section_of. It builds span labels inline as near_structure + " - " + far_structure. The text writer has its own section_of and span_name, and it collects points of an age with a loop of its own that also builds the heading. The behaviour is the same in both places, but it is written twice. I want these helpers declared once in this schedule header, next to chart_for and charted_sag, and defined in its source. span_name becomes an inline function beside LineSpan. Then both callers drop their private copies. The text writer's loop only iterates over points_of's result.

Moving them to a header rather than a shared internal header keeps them with the other schedule lookups. section_of still assumes chart.section is 1-based and valid; that does not change. Tests should pin that points keep chart order for each age and that span labels read "T01 - T02".